Copying out the many small files of a folder is slow. Each file's content is read from the source on its own, even though such files usually sit next to each other on the volume. Nearby files should be served from one read of that stretch, and their bytes must stay exactly as they are today.

Today `ntfs::streamer()` builds a fresh `ClusterStreamer` for each call. It gets the source, the volume start (`baseOffset` clamped at zero), the cluster size or `kDefaultClusterSize`, and `readLimit()`, but no window. With no window, `writeClusters` hands `streamContent` nothing to read through, so every small piece goes to the source separately. The streamer is returned by value and lives only for one file. A window owned by the streamer would therefore be thrown away after each file and never serve the next one.

So I keep a `ReadWindow` as an `ntfs` member, `contentWindow_`, which the header needs to declare. I attach it through `useWindow` before returning the streamer. `ReadWindow` carries its own mutex, and a reader that finds it taken reads directly, so several streamers sharing it from different threads is acceptable. The pointer must not outlive the `ntfs` object, which I should check at the call sites. A test should confirm that extracting neighbouring small files, and files at the read limit, gives the same bytes as before.